Choosing the "D2L" export target does nothing useful today, because its entry in the target table has no converter behind it. Exporting for Desire2Learn should produce a question library file the way the Moodle and Blackboard targets do, so D2L users can import their questions.

The target table maps each export name to a factory. Entry 22, "D2L", holds nullptr, so asking MakeConverter for "d2l" gives nothing to run a conversion with. A D2L converter class, D2LConv, now exists. The fix I want is the same pattern the other rows use: include its header and put Build<D2LConv> in that slot. I keep the index and the name as they are, because callers and tests look targets up by name, and probably case-insensitively, since the test asks for "d2l" in lower case.

Packaging needs matching changes. The manifest writer should fall back to D2LConv::MergeObjectBanks when no merge step is injected, and it should share the converter's namespace constant rather than keep its own copy. Tests should check that MakeConverter("d2l") returns a D2LConv. A one-question export should write only "Unit 3.xml", with one item under an objectbank whose ident is the file's base name. A benchmark entry for D2L belongs alongside the other targets.